When you drag a maplet's centre by hand, only the centre moves. Its ends stay where they were, and maplets hooked to its centre do not follow. So the map on screen differs from what saving and reopening produces. A map edited by gestures should reopen laid out exactly as it was shown.

Today SMaplet::moveTo only calls the connector's setCentre. The ends stay where they were, and no observer hears about the move. Reading a map goes another way: readFrom restores the written centre and re-places the hooked ends from it. A map edited by hand therefore comes back with its ends in different places, and a maplet hooked to this maplet's centre keeps pointing at the old spot. Rather than keep two ways of placing ends, I want moveTo to go through Maplet::setCentre. That is the routine readFrom will also use, so both paths place ends the same way.

moveTo then notifies observers when the centre actually changed, so hooked maplets follow. The notification can come back to this maplet through an observer, so a telling_ guard stops that loop. Floating ends in update must be re-placed beside the hooked ones. Toggling auto-centre has to re-place all the terminals.

A test should gesture-edit a map, save and reopen it, and check that the drawn geometry matches and that saving it again gives the same bytes.